Tests that watch the run's closing reason or the status text keep swapping in their own storage and callbacks through several different hooks, and each layer has its own way of showing status. That makes the fixtures fragile. We want one closing reason that everything reads and writes, and one place where status and error text goes. Tests should then just reset that shared state and capture text in a single spot.

Right now the download-site fixture owns a private atomic `closingReason_`. It points the stop machinery at that atomic through `gf_setClosingReasonStore`, and it catches status text through `UpdateHooks::showStatus`. The run-state code follows the same indirection: `gf_requestStop` goes through a pointer that defaults to an internal atomic, and run_state registers the global `closingReason` at static-init time. Traffic hooks and window hooks each carry their own showStatus and clearStatus too. I'm collapsing all of this. `closingReason` becomes a plain global defined next to `stopRequested`, and status output moves into a single `StatusSink` with show, error and clear, set through `gf_setStatusSink`. The store-swapping approach looks tempting to keep, but it mostly adds cross-file static-init coupling, and it leaves the question of who owns the reason open.

In this fixture, `closingReason_` becomes a reference to the global, so the existing assertions keep working unchanged. The constructor and destructor both set it back to NOT_YET_SET rather than registering or unregistering it. The status lambda moves from `UpdateHooks` to the sink, and teardown calls `gf_resetStatusSink` alongside `gf_resetUpdateHooks`. Because the global now outlives every test, leftover state is the main risk: every fixture has to reset the reason, as SimClientTest and the harness test do. Tests should check that a stop request sets the shared reason and that status text still reaches the sink.